The horizontal resampling pass works out, for every band and for every run of destination columns, which source lines that run reads. That span depends only on the resampling contributions, not on the band, so the same scan over the contributions repeats once per band. On tall pictures with many bands this is wasted work in the hot loop. The span for each run should be found once per pass and reused by every later band. Output must stay bit-identical, and running out of memory must still fall back to the reference code rather than fail.

Today `HorizontalBand` steps through destination columns in runs of `kValueRun` and calls `ConvertRun(c, u0, u1, ...)` for each run. That call first calls `ReadSpan(c, u0, u1, lo, hi)`, which scans the contributions of those columns to find the first and last source line they touch. It then converts just those band columns into `buf.values`. `ReadSpan` depends only on `c` and the run bounds, so for a given pass it returns the same `lo`/`hi` for every band. Recomputing it per band is pure overhead.

I want to compute all run spans the first time `ConvertRun` runs in a pass and store them in `BandBuffers` as two vectors, `runLo` and `runHi`, indexed by `u0 / kValueRun`. `BandBuffers` already carries per-pass scratch (`band`, `values`), so it is the natural home. I could precompute in `HorizontalBand` or in whatever sets up the pass. Doing it lazily inside `ConvertRun` keeps the setup next to its one user and leaves `ReferenceKernelsForced()` able to skip it entirely. The `u1` parameter becomes redundant, since the run end is `min(columns, r0 + kValueRun)` with `columns` taken from `c.count.size()`. So I drop it and update the single call site.

Edge cases: the last run may be shorter than `kValueRun`, and the `min` covers that. `u0` is always a multiple of `kValueRun`, so the index is exact. Filling the vectors can throw `std::bad_alloc`. Then I clear both and return -1, which keeps the existing "memory runs out means reference path" behaviour, and a later band simply retries. The `hi < lo` check still returns -1 as before. One thing I still need to confirm is that a `BandBuffers` is never reused across passes with different contributions. Stale spans would silently read the wrong columns. I also need to confirm that `W` in `HorizontalBand` equals `c.count.size()`.

A test should resample a picture tall enough to span several bands, with a width that is not a multiple of `kValueRun`. It should check that the output is identical to the reference kernels, in both directions of scaling. Ideally it also checks that running two passes with different contributions in sequence still gives correct results.